When the bank's notes tables are damaged or were written by a newer program, nothing tells the user until a save fails. Then the note they just typed is lost, because the editor dialog has already closed. The problem should be named on chapter pages and in the note editor before any writing starts. If a save fails, the editor should stay open with the typed text kept and the reason shown.

Today MainWindow::editNote opens a NoteEditor on the current note and closes the bank. Only after the dialog is accepted does it reopen the bank and call saveQuestionNote. If the notes tables are unusable, that call throws once the dialog is gone, so the typed text has nowhere to live. Pages built in startPage say nothing about the damage either; questions just show without notes. I want the save to happen inside the dialog's accept path. So I pass NoteEditor a callback that reopens the bank, saves, re-reads the stored note into a local `saved`, and closes the bank. On a StoreError it closes the bank and returns the message, and the editor shows that and stays open. The bank must be closed on both paths, and `saved` is captured by reference so the in-page note update after acceptance still uses it.

For the warning up front, I ask practice::notesProblem while the bank is still open and show it in the editor. In startPage I prepend notesProblemFragments so the notice comes before the questions it leaves bare. Tests should cover each kind of damage: a missing column, an invalid version, and a newer version. Each should name the problem, produce a single escaped notice paragraph, refuse to save with the same message, and leave the stored note untouched.